The live parameter panel groups the effect's controls into sections (Flowers, Body, Motion, Debris, Mask, Output, then Other), but inside each section the controls follow the order of the host's parameter table. That order is wrong for live play. A section's switch, such as Material, Mask Source or Motion Mode, can land in the middle of its group, and Palette can sit after Spin. Each known section should list its parameters in the order a performer reaches for them, with the switch first. Parameters from another plugin should still go last, under Other, in table order.

Right now panelSections seeds the seven section titles in a fixed order. It then walks the table once, position by position, skipping text parameters, and looks up each name in the sectionOfParameter map. Anything the map does not know goes to "Other". Because the walk follows the table, every section ends up in table order. The map records only which section a name belongs to, never where it sits inside that section. That is the cause: the data has nowhere to hold an in-section order.

The direct fix is to replace the name-to-section map with an ordered description: a list of sections, each with a title and its parameter names in performing order, such as Palette before Spin, Body_Tint before Glow, and Mask_Source before Luma_Key, Scope and Edge_Smooth. I could keep the map and add a rank to sort by. But that splits one fact across two places, and section order would still be hardcoded separately in panelSections. With a single list of sections and names, the order of sections and the order of controls live together.

The building step then walks the known sections and their names in order, and for each name scans the table for a matching non-text position. A placed vector of booleans, one per table entry, tracks what has already been taken. After that, one pass in table order collects every unplaced non-text position into "Other", so another plugin's parameters keep the table's order. Empty sections are still removed at the end, as before. This is quadratic in table size, but the table is a couple of dozen entries, so clarity wins.

A few edge cases need care. A name that appears twice in the table goes into the same section, in table order, because the inner scan keeps going after a match. The placed flag stops any position from being counted twice, and the existing "each shown once" test relies on that. A text parameter whose name matches a known one is still left out, because the isText check sits inside the match. Names missing from the table simply contribute nothing.

The header comment for PanelSection says its positions are "in the table's order". That is no longer true, so the comment and the doc on panelSections need rewording to describe the reach order and the table-ordered Other section. The existing test expects Spin before Palette, so it has to flip to Palette before Spin. I also want to add a second unknown parameter to pin down that Other keeps table order and that panelOrder follows the new sequence. Since the panel's walk order changes, selection that wraps from the first control to the last should still scroll the last one into view. That is worth a window test that checks the highlighted control is actually visible.